The command-line tool can only write its sheet tables as text, CSV, JSON, GeoJSON, MIF or XLSX. To see what a query covers, a user has to load the output into a GIS first. The sheets and convert commands should also be able to draw an index map of their result as SVG, PNG or PDF, at a size the user can choose. Separately, --cm takes any number at all, while the window's field allows 0 to 180 on the geodetic tabs and 0 to 360 on the conversion tab. The CLI should enforce the same ranges. Help text should also reach the reader reliably.

Today this header declares `OutputOptions` with format, file, encoding and the MIF coordinate choice. Its `kOutputOptionSpecs` lists four options. `ReadProjection` takes only the args, and the implementation parses `--cm` with a plain `ParseNumber`, so a central meridian of 500 or -3 is accepted. `HelpRequested` writes the help with `fputs`, so a closed pipe or a write failure goes unnoticed. The commands call `WriteStandardFile` and then fall back to a text stream. Nothing draws a picture.

For the maps I am adding a `--size` option to the shared output group rather than to each command, so sheets and convert get it together. `OutputOptions` gains `mapWidth` and `mapHeight`. Their meaning depends on the format: whole pixels for svg and png, millimetres with decimals for pdf. Defaults are 1600x1200 and 420x297. The size is validated inside `ReadOutputOptions` after the format is known. That means `--size` with any non-map format must be rejected with a clear error instead of being silently ignored. The accepted sides are 64 to 16000 pixels and 20 to 5000 mm. The separator may be x or X.

`WriteStandardMap` and `WriteCustomMap` mirror the existing file writers and return false when the format is not a map format. That lets callers chain them in front of `WriteStandardFile`. `MapTitle` builds the title from scale, standard and datum.

The help text for maps is shared. I keep it in one constant and splice it in through a single %s in each command's help. I chose this over duplicating the paragraph in every help string. The catch is that `WithMapHelp` has to substitute exactly one %s, and any other % in those help strings would break it.

For `--cm`, `ReadProjection` takes a maximum defaulting to 180, and convert passes 360, matching the window's two fields. Help output goes through a new `WriteStdout` that uses the same sink as command output. A broken pipe then surfaces as BrokenPipe and other failures as an error with the system's reason.

Tests should pin down the following:
- `--size` defaults for image and pdf formats.
- Rejection of a missing separator, of an out-of-range side, and of a fractional pixel size.
- `--size` rejected with table or csv output.
- `--cm` 181 refused by sheets but accepted by convert, and 361 refused by both.
- Help output containing the map paragraph with no stray %s.